Each program's uniform location lists currently belong to the node graph. That means a graph has to exist before any program is built. It also means destroying the graph, which a live reload or a storyboard tile now does, frees lists the programs still need. The locations should belong to the programs and outlive any graph.

Today `NodeGraph` holds `uniformLocations`, one heap list per program index. `locationList` asserts that `graph` exists, and `destroyGraph` destructs and frees every list. The reason was that the player never destroyed its graph. Now a reload and each storyboard tile replace the graph, so the lists disappear while the GL programs are unchanged, and `programUsesLocation` quietly returns false for them. The locations only change when a program is rebuilt, so they belong in the programs module. I'm moving the `UniformLocationList` alias into the programs header and keeping a file-level `DynArray` of lists there, never freed. I'm also adding two read accessors: one returns a program's list, or null when the index is out of range, and one returns the count.

Several callers have to follow. `programUsesLocation` goes through the accessor. `destroyGraph` stops touching lists. The graph header drops the type, and a programs source no longer needs graph.h. The tests should pass without calling `createGraph`. They should also check that refreshing a far index grows the count to that index plus one, with empty lists in between.